Two module families each copy out, line for line, the same block of code in their Build functions. The first copy fills the module rows from the descriptor: ADC/DAC enables, features, connection type, channel counts and the channel mask. The second clears the buffer positions, pointers, digital words, flag and error, and bumps Modify. The only real difference between the families is the maximum ADC channel count (8 versus 32). I want each of these blocks to exist once in the shared header, so a fix to one cannot miss the other family.

Today each family's Build reads EnableADC, EnableDAC and Features, sets TypeConnection to Ethernet, and clamps the descriptor's ADC channel count. A count from 1 to the maximum is kept, and anything else becomes the maximum. Build then sets one DAC channel, ChannelAux 0 and the working ADC count, and builds Channel from AllChannels. It sets the DAC work fields only when EnableDAC is nonzero. At the end, both families zero the buffers, pointers, reserved words, digital words, Flag and Error, and increment Modify. I'll move the first block into a shared inline helper in the header next to TakeIdentity, taking the channel maximum as a parameter. The second block becomes a single-parameter helper. Keeping these as helpers rather than one big shared Build keeps the family-specific resolution and timing code in each family's own file.

Ordering needs care. In the 8-channel family, ModeBits = 8 sat in the middle of the first block; it only needs to stay after the helper call, since nothing in the block reads it. In the 32-channel family, StartValue is zeroed between the resets. It stays in place just before the clear call, and the other resets don't depend on it. Modify must still be incremented exactly once per Build. A test should build descriptors with channel counts of 0, 1, the maximum, and the maximum plus one for each family, with EnableDAC both zero and nonzero. It should check QuantityChannelADC and Channel, and check that Modify goes up by one.